Nothing checks that the browser stays off the network when it should. When a tab's start page or a search goes to one of the built-in sites that has closed, or when the home page is shown, the user should get the local "has closed" or home page and no request should leave the machine. A page the user does open should carry a plain Chrome user agent, without the QtWebEngine token that some sites turn away. I want a test against the real engine that catches any stray request and any wrong agent.

The engine view tests today load the web engine module through `EngineLoader` and serve a few pages from `LocalSite` on 127.0.0.1. They cover navigation order, a closed port, and a new-window link opening in the same view. None of them can tell whether the engine reached out anywhere else. A closed site's start page or search, or the home page, could quietly fetch something, and no test would notice. The user agent the engine sends is not checked either.

To see every outgoing request without touching the real network, I make `LocalSite` the engine's proxy. In `initTestCase` I set `QTWEBENGINE_CHROMIUM_FLAGS` to `--proxy-server` pointing at the site's port. The member `LocalSite` is built before `initTestCase` runs, so the port is known. The engine has not started yet at that point, which the first test relies on anyway, so the flag is read in time. Any request for a host other than the test site then lands on `LocalSite`. Requests to the loopback address itself probably bypass the proxy and arrive directly, which is fine, because they come to the same server. On each `readyRead` I `peek` up to 4096 bytes into a public `requests` list before answering, so the request stays unread for `answer` and the test can inspect it.

I could stub the network another way, for example by intercepting requests inside the view. But that would test my own interceptor, not what Chromium actually sends. A proxy sees the real traffic, including the headers.

The new test clears `requests` first and opens `sites[5].startPage` from `SiteCatalogue::builtInLineup()`. It waits for the title "MetaCafe has closed (2021)". Then it expands `sites[8].searchTemplate` with "rock & roll" through `SearchTemplate::expand`, navigates to the fully encoded form, and waits for "Revver has closed (2011)". The search goes through the template path on purpose, because that is where the encoding of the template's own characters and of the query has to match what the closed-site check recognises. Next I show a home page with a `qrc:/home/index.html` base and a link to an outside address, and expect the title "Home" and that exact location. After all three, `requests` must still be empty. Then I navigate to the test site's "/second" page and expect exactly one request. I take its text from "User-Agent:" onward and require "Chrome/" and no "QtWebEngine". The failure message prints the agent so a mismatch is readable.

One edge case: `readyRead` can fire more than once for a single request, which would append a second entry. A plain GET of a small page should arrive in one read. If the count turns out to be flaky, it is probably that and not a stray fetch. Favicon or prefetch requests would also break the count of one. That is deliberate, since they are exactly the kind of extra traffic the test is meant to expose.

Finally, the `choosePageCompositing` test comes out of this file. It is a pure function check that does not need an engine, and I still need to check that it stays covered wherever that choice now lives. Whether the closed pages, the home page and the agent already behave this way depends on the view and the catalogue. If the new test fails, that is where I fix it.